DSK disk images inside a ZIP archive are skipped today, so +3 users have to unpack the archive first. Opening such an archive on the +3 should put the disk into drive A:. It must not try to save changes back into the archive, so it should behave as write-protected.

Right now LoadableFromZip only accepts Sna through Tap plus Csw, and HandleKind simply returns for anything else that came from a ZIP. Disk images are never offered from an archive. InsertDiskBytes already takes bytes that have been read, but it decides read-only status only from FileReadOnly(path). For an archive entry there is no real file at that path. The drive would look writable, and a later save would probably try to write to an invented archive/entry path. So I add a writeProtect parameter, default false, which is ORed with FileReadOnly. Existing callers keep their behaviour, and the ZIP path passes true.

In HandleKind's fromZip branch I insert into drive 0 only when the model is kModelPlus3, matching the non-archive rule that disks are ignored on other models. I build a displayed path from CurrentFilePath plus "/" plus the entry name and set LastLoadStatus to kLoadedOk or kLoadRefused. LoadableFromZip also has to include Dsk. A test should check that a DSK from a ZIP on the +3 ends up in the drive with disks.readOnly set, and that it is ignored on other models.